Two test fixtures, the plan persistence tests and the turn reload tests, each carry their own identical helper that stores the coordinate system, the plan data, every operation and the plan before synchronisation. Keeping two copies in step is error-prone. The tests should share one definition of "save the whole plan", kept next to the other plan test support.

Today `PlanPersistenceTest` and `TurnReloadTest` each define a member `SaveAll()` with the same body. It calls `Save_LSC_CNC()` and `Save_SPID()` on `GetSPID()`, then `Save(i)` on every turn of `GetPLAN()`, and finally `plan->Save()`. If the set of records the synchronisation reads back ever grows, one copy would probably be updated and the other missed, and a reload test would pass against a half-saved document. The header holding the plan test fixture already builds the shared part, so a free inline function there is the natural home. I'll make it inline, not a fixture member, because the two fixtures are different classes. It needs the plan and SPID headers included.

Both fixtures then drop their member and call the shared function at every old call site. The operations test reaches the header through a relative include. The order of saves stays exactly as it was, so existing dump comparisons such as `EXPECT_EQ(Dump(), saved)` should keep holding unchanged. That is the check: the tests pass as they did.